Several benchmarks and tests build their own scratch folders under the system temp directory, naming them with the process id and cleaning them up by hand in destructors, atexit handlers or trailing remove_all calls. Each copy does this a little differently, and each one pulls in unistd.h just for getpid. The benchmark that generates a qwen3-0.6b model folder is one of them. Scratch-folder handling should work the same way everywhere, so that folders are created and cleaned up reliably without each site repeating the logic.

Right now BenchModel either takes a folder from LM_BENCH_MODEL or builds generated_ as temp_directory_path plus "lm-bench-qwen3-0.6b-" and the pid. It generates a BF16 qwen3-0.6b model there and loads it. A hand-written destructor resets model_ first and then calls remove_all on generated_, but only if generated_ is non-empty. The other files are moving to a shared TestSupport::TemporaryDirectory, so I want this one on it too. Then the file no longer needs getpid or unistd.h.

I make generated_ a std::optional<TemporaryDirectory>. When the environment variable is set, no directory should be created, and the optional stays empty, which matches the old empty-path check. In the generator branch I emplace it, take its path as folder, and generate into that. That folder is still what gets passed to Model::load, so the load path itself does not change. The ordering in the old destructor is the subtle part: the model has to be gone before its files are deleted. Members are destroyed in reverse order of declaration, so model_ must stay declared after generated_. That lets me drop the destructor entirely, and I leave a comment on model_ so a later reorder does not break this. I also need to check that TemporaryDirectory creates the folder and can be emplaced with no arguments. A test should check that the generated folder is removed at exit and that a folder given through LM_BENCH_MODEL is left alone.